Saving settings to an INI file can fail silently. When the drive is full or the device fails, writes are lost but nothing reports it, so callers believe the settings were saved. Closing a file opened for writing should report whether everything was actually written and the file closed cleanly.

Today `IniFile::close` returns nothing. The BOM write in `open` and both branches of `writeText` call `std::fwrite` and ignore the count it returns. Buffered data still pending at `fclose` is also dropped without notice. A short write, a failed flush and a failed close all go unseen. I plan to keep a `writeFailed_` member that turns true whenever `fwrite` writes fewer bytes than asked. `open` and `close` reset it.

I choose to let `close` return bool rather than make every `writeSection` or `writeText` return a status. Callers then check a single point after saving, and that point also covers the flush. Before closing, I call `fflush` and check `ferror`, and I also check the result of `fclose`. All of this counts only in Write mode, so closing a file opened for reading still returns true. Callers that save settings probably need to start checking the result; that still needs a look. A test should show that a short write or a failed flush makes `close` return false, and that a normal write and any read return true.